The command-line companion describes its commands in several places at once: the help overview lists commands and options by hand, and each command's help carries its own usage line, apart from the code that dispatches commands. These drift apart. I want the help, the dispatch and the messages about misplaced options built from one description of the commands. The translation catalogue must keep covering every user-visible text, including messages in the command files, so translators lose nothing.

Today the help file holds one big overview text with the command and option lists written out, plus one catalogue entry per command that begins with its own "Usage:" line. The catalogue test checks that lupdate found a handful of texts, among them the help command's entry with that usage line in front. Once each command has one row carrying its name, operands, the options it takes, a summary and a help text, the overview's lists and the usage lines are probably assembled from those rows. The overview then splits into a head and a tail around the generated lists, and each command's help text starts with its description. So the entry to look for becomes "Prints the overview, or the help of one command (the same as COMMAND --help).\n" alone, and the old combined text should no longer be a live entry. The translation header also moves next to the CLI text header under text/, so the test's include has to follow.

I keep the test's approach, which checks context and source with an empty type, so only finished, non-obsolete entries count. The commands now live in their own files, and messages raised there, such as "there is no command \"%1\"" in the cardsetup::cli context, must reach the catalogue too. I add that check so the test fails if lupdate stops scanning the command files. The existing checks for the form, the settings labels and "unknown command" stay as they are.